The read-only window that shows an earlier day from the log files falls behind the main window in a few ways. It always opens in the full layout, even when the main list is in compact view, and its pop-up menu has no compact-view item to switch layouts. It also cannot be closed from the keyboard: Esc and Ctrl+W do nothing. The day window should open compact when the main list is compact and offer the same compact toggle. Ctrl+W should close it from anywhere, and Esc should close it from the list, while Esc in the find field still just closes the find bar.

Right now DayWindow receives the day as a QList<QByteArray> and copies it into the list with appendLines. It sets colours and the find toggles from ViewSettings but ignores view.compactView, so the day always shows full lines. The pop-up menu gets the viewer items only. The window installs no key handling of its own, so Esc and Ctrl+W go nowhere. Separately, the opener now reads the day into a Viewer::LineStore through readDayFile, under Commands::guarded, so the error box shows there and the exception does not unwind through the menu's frames. The constructor therefore takes the store by value, and I move it into the model with logModel()->adoptLines. That avoids a second copy of a possibly large day, and the header no longer needs QByteArray or QList.

For compact view I call setCompact(view.compactView) before the lines are adopted, then add Commands::addCompactViewItem after the viewer items, so the window gets a CompactView1 action like the main window's. Ctrl+W is a QShortcut on the window connected to close. A shortcut's default context covers the whole window, so it fires even while the find field has the focus. For Esc I override keyPressEvent instead of adding a second shortcut. A window-wide Esc shortcut would take the key away from the find field, and Esc there has to keep closing only the bar. Overriding keyPressEvent means I only see Esc that the focused widget did not handle, which is the case for the list. I accept only a bare Esc with no modifiers and pass every other key to QWidget::keyPressEvent. The header comment needs updating for compact view and the two keys.

The test should open a day while the main list is compact and check three things. The day list is compact, its CompactView1 item is checked, and the first row shows the compact text. It should also check that Esc in FindEdit hides the bar but keeps the window and returns focus to the list, that Esc on the list then closes the window, and that Ctrl+W typed in the find field also closes it.